Reading an .xls workbook needs a separate library, freexl, just to open the file, spot a password, and find the sheet named "Sheet1". Our own record reader already walks the same workbook for the cells, so two readers look at one file and may not agree on which sheet is which, for example when a chart comes first. I want .xls files read by our record reader alone, with the same results for the user: a damaged file is reported as damaged, a password-protected book is refused with the usual message, and a book without "Sheet1" gets the no-Sheet1 error.

Today readXls opens the file with freexl_open and reports it as damaged if that fails. It then asks freexl whether the book has a password, counts the sheets, and compares each worksheet name, decoded from UTF-8, with "Sheet1" regardless of case. The index it finds goes to readXlsCells. That function walks the BOUNDSHEET records and takes the sheet whose position, charts and macro sheets included, equals that index. So the sheet is chosen by freexl but located by our walk. Whether freexl's numbering counts charts the same way is something I would have to trust, and the comment on readXlsCells already has to argue about charts before "Sheet1". Dropping freexl removes that mismatch and a dependency, and leaves one reader of the file.

The cleanest fix is to let readXlsCells find the sheet itself by name. I will drop the index parameter and leave readXls with nothing to do but build the Grid and call it. I could keep the index interface and write a separate name lookup, but that is a second pass over the same records. The loop already walks the globals and already has biffString and codePageText for the version's strings.

For a BOUNDSHEET record I need at least 7 bytes: the stream offset (u32 at p), then the character count at p+6. In BIFF8 a flags byte follows, so the name exists only when the length is at least 8, and biffString reads it from p+7. In BIFF5 the name is a byte string in the code page, capped at the bytes the record actually holds. When the version is neither BIFF8 nor BIFF5, no sheets are listed, so such a book ends with noSheet1, as the comment will say. I keep the first match only (start < 0), so a later sheet with the same name cannot move it. CODEPAGE normally comes before the BOUNDSHEETs in the globals, so codePage should be set by the time a BIFF5 name is decoded.

Freexl's checks have to move into the walk. A stream shorter than 4 bytes, or one whose first record's low byte is not 0x09 (a BOF of any version), is damaged(path). A FILEPASS record (0x002F) throws the same password message freexl's check gave. The walk still stops at the first EOF or at a record that overruns the stream, so FILEPASS is only looked for in the globals, which is where it sits. After the walk, no match throws noSheet1(). A start offset outside the stream is now damaged too, where before it quietly returned an empty grid.

Beyond this file, the freexl include goes, and the build and packaging probably still link and ship freexl, so they need a look. The comments above readXlsCells and the section header should describe the name lookup, the BIFF5 FORMAT code layout, and the new errors.

Tests should pin down these cases:
- a password-protected .xls gives the password message.
- a book whose sheets have other names gives the no-Sheet1 error.
- a chart or another sheet before "Sheet1" contributes no cells, and "sheet1" in lower case is still found.
- a BIFF5 book with a code-page sheet name and a BIFF8 book both load.
- a stream that does not begin with BOF, or a sheet offset past the end, is reported as damaged.